Converting a folder in batch mode quietly skips any MP3 file whose name is not valid UTF-8. That file is never converted, nothing is reported, and the run still ends with success. Someone converting a music library can therefore lose files from the output without knowing it. The run should say on standard error how many such files it left out and that they cannot be converted, and it should not exit with success. Files with ordinary names should still be converted as before.

Today `BatchConversion::start` builds its file list with `gatherFiles(paths, err)`. It prints "no MP3 files were found." when that list is empty, and it reports `SomeNotConverted` only when the run was stopped or some listed file failed. A name whose bytes are not UTF-8 cannot be held as a QString and turned back into the same bytes, so the folder scan probably drops such a file, or gives it a name that opens nothing. Either way the file never reaches the request, and the run has no way to count it as a failure.

I don't want to carry raw byte names through the whole conversion pipeline, which is built on QString paths. Instead I'll have `gatherFiles` report how many files it had to leave out, taken from the scanner. `start` then prints one message with that count, and `runFinished` treats a non-zero count as "some not converted". If every MP3 in the folder had a bad name, the list is empty. In that case the "no MP3 files were found." line should be suppressed, because it would contradict the count message. Files named directly on the command line are a separate path, since `main` decodes argv, and they need matching handling there.

The test can't create the odd file through QFile. It will write it with `std::fopen` using raw bytes, next to a normal `a.mp3`. It should pin down four things: exit code 1, the exact "1 MP3 file(s) with names that are not valid UTF-8 cannot be converted and were left out." text on stderr, "1 of 1 files converted." on stdout (the skipped file is not counted among the run's files), and an output folder holding only `a.mp3`.